The code that works out which level set and map number a map file belongs to carries its own copies of the set folder names ("maps", "custom", "demo") and the set names ("standard", "custom", "demo"). These duplicate the project's level set definitions and can drift from them. The mapping from folder to set should come from those shared definitions, with the current behaviour kept.

Right now ExpectedSetAndNumber compares the parent folder name against three literal strings to decide whether the file is "placed". It then hardcodes the renaming: "maps" becomes "standard", and "custom" and "demo" keep the folder name as the set name. This is a second source of truth next to the level set definitions in game/levelsets.h, which probably already hold each set's folder and name. I'll look up the matching set among kStandardSet, kCustomSet and kDemoSet and keep a pointer to it. The pointer answers "is it placed" by being non-null, and placed->name supplies the set name. That removes both the literal list and the special case for "maps".

The fallback that reads editor.set and editor.num from the file's own config when the file isn't named mapN.cfg or isn't in a known folder should stay as it is. A folder match still overrides the set name read from the config. I need to confirm that the folder and name fields in those constants equal the old literals. Tests should pin down that a file in maps, custom or demo gets standard, custom or demo as its set, and that a file in an unknown folder keeps its config-derived set.